Printed estimate and breakdown pages place their figures (quantities, unit prices, amounts and the totals) by padding the text with spaces to a fixed width and printing it at a point. The figures do not line up on their right edge, and a figure wider than its field probably loses digits. Figures should sit flush right in their columns and always print whole. The breakdown pages also read their rows from the database while drawing. They should instead show the rows the open session holds as stored, so drawing a page no longer touches the store.

Right now drawEstimateContent and drawBreakdownContent take a DrawTarget and put every figure through printAt(t, x, y, RightAlign(text, n)). The alignment is done in the string: the text is padded to n characters and printed from the left point. That only works when each character has the same width as a space, which the printer fonts do not promise. I also suspect RightAlign cuts text that is longer than n, which is the worse fault on a money column, but I need to confirm that in its definition. Either way, aligning figures is layout work and belongs to the target, which knows the font metrics. It does not belong to the string.

So these functions will take a PagePlan, and every figure will go through a small helper, figureAt, that sets the position and calls t.printFigure(text, chars). The character count stays as the field width, so the existing numbers keep their meaning: 8 and 20 on the cover lines, 20 for the three sheet totals and the two large bold figures, and 11, 11 and 13 for the breakdown quantity, unit price and amount, with 13 for the breakdown sum. The contract in the comment is that a figure is right-aligned in that field and never cut. If it overflows, it extends to the left and keeps its digits. The plain text fields (名称, 形状寸法, 数量書式, 備考) still use printAt, because left alignment is correct for them. ResetTextStyle and printAt still take a DrawTarget, so I need to check that PagePlan is a DrawTarget, or converts to one. I also need to check every caller of the two draw functions, such as preview and printing through printPage, so that each one passes a PagePlan.

I considered keeping RightAlign and switching to a monospaced font for the figures. That changes the printed look that users configure in the print settings, and it still leaves the truncation question open. Measuring inside the target is the approach the type system already points to.

The breakdown page currently copies its rows with ReadBreakdownRows(store, state.CurMSTID, line). That is a database read during drawing, and it can disagree with what the session considers stored once undo and redo can change stored rows in memory. The session now keeps StoredBreakdowns, one BreakdownRows per line. The drawing code will bind a const reference to state.StoredBreakdowns[line] when line is in the range 1 to 23, and otherwise to a static empty BreakdownRows. As before, the breakdown being edited (BreakdownTable) is not what gets printed. The page shows the stored rows. A reference avoids copying 40 rows on every page. The static empty value keeps an out-of-range line, such as a negative one or anything past 23, from indexing outside the array. The page then prints blank rows and a zero sum.

One edge case is the sum. It still adds r.金額 over k from 1 to 39 and prints it with AmountPattern::Zero, so an empty breakdown shows a zero total, not a blank. The store parameter stays in use for DrawPageItems.

Tests should cover several things. A figure longer than its field must print with all its digits. Figures in one column must end at the same right edge whatever their length. A breakdown page must draw the session's stored rows even when the open breakdown has been edited and not saved, and must match the stored rows after an undo step. A line number outside 1 to 23 must give an empty page with a zero sum and no crash.